At start-up the app tries to show an online about page, and it falls back to the local about page when that load fails. That works when the address is refused or unreachable. But if a server accepts the connection and never answers, and the load is then stopped (by the user, or by the engine without reporting an error), the start page is left half-finished. The local about page never appears, and the start-page state is never cleared. Any way the online start page ends short of success should bring up the local page, just as an error does.

Today the main window tracks the start page with the view's "INIT" tag, handled by two separate handlers. The loadFinished handler clears the tag only when ok is true. The navigationError handler clears the tag and calls SHOW_Local_Page(0). The comment explains the split: a failed load reports its end before its error, so the tag is kept for the error handler. The catch is that a load stopped without an error sends loadFinished(false) and never sends navigationError. Nothing then clears the tag, and the local page never appears.

I'll put both outcomes into one lambda, startPageEnded(bool ok). It returns unless the tag is "INIT", clears the tag, and shows the local page when ok is false. loadFinished connects to it directly, and navigationError calls it with false. Because the tag is cleared on the first call, the page is handled only once. When a failed load reports loadFinished(false) first and then the error, the local page is shown once and the later error does nothing. I prefer this to waiting for an error that may never come, or to adding a timer.

The existing test only covers an unreachable port. I'll extend it with a QTcpServer on localhost that accepts and stays silent. The test waits for hasPendingConnections, calls view->stop(), and then expects the URL to end in rss_about.htm with an empty tag. Both cases run in a loop, each starting from about:blank so the URL check cannot pass by accident from the previous round.